Two X11 tools each carry their own copy of the same window logic: one is a test driver class that launches an app, the other is a launch-and-close timing program. Both walk the window tree for a viewable window whose title contains a given string, and both send the WM_DELETE_WINDOW request that a title bar's close box would send. The copies have already drifted in small ways. I want one shared implementation that both tools use, so a fix to finding or closing windows lands in both places.

Today the driver class has a private recursive `Search` that fetches each window's name with `XFetchName` and matches it with `std::string::find`. It returns the window only if `XGetWindowAttributes` reports `IsViewable`. Otherwise it recurses through `XQueryTree` children and frees the list. Its `CloseBox` builds a `WM_PROTOCOLS` client message, sets `data.l[1]` to `CurrentTime`, sends it and flushes. The timing program has a near-identical `Find` in an anonymous namespace that uses `strstr`, and it builds the same close message inline but never sets `data.l[1]`. These differences are exactly the kind of drift I want to stop.

I'll put both operations in a small shared header, `XWindows.h`, as `XWindows::FindViewable(display, root, title)` and `XWindows::RequestClose(display, window)`. The search takes a C string because that suits the program's `const char*` title, and the class can pass `title.c_str()`. I'll keep `CloseBox` as a one-line wrapper so existing callers of the class don't change. Its private section then loses `Search` entirely. In the timing program, `<cstring>` is no longer needed once `strstr` moves out. I still need to decide which close-message variant the helper uses. Filling in the timestamp is probably the more complete form. The new header may also need listing in the build, which needs a look.

The search semantics must stay the same: substring match, return only viewable matches, and keep descending into the children of a matching window that is not viewable. A test should cover a nested viewable window being found. It should also check that a mapped-off window with a matching title is skipped in favour of a viewable one. Finally, it should confirm that a client honouring `WM_DELETE_WINDOW` exits after `RequestClose`.